Starting an external program is implemented three times. The launcher module has its own private spawn helper. The Win32 start call copies that setup so it can change the working folder, and it also reaps the child itself. The DOS worker has its own copy again, which gives the child its own process group and redirects its handles. The copies have already drifted: the worker does not reset SIGCHLD to its default. I want one shared way to start a program, with these choices as options, so that every caller gets the same clean signal state. Starting a detached program in a chosen folder should also be supported directly.

Today the launcher file has a file-local Spawn in an anonymous namespace. It builds the argv array and sets up posix_spawnattr with an empty signal mask. It resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults, then calls posix_spawnp, optionally with file actions passed in by the caller. RunCaptured builds those file actions inline to dup2 its three pipe ends onto 0, 1 and 2. StartDetached and RunAndWait pass no actions. Outside this file, StartIn repeats the whole attribute setup only to add a chdir, and it runs its own reaper thread. The DOS worker repeats it again with a process-group flag and its own dup2s, and its signal list leaves out SIGCHLD. That drift is what I want to stop.

The cause is that Spawn is private and its one knob is a raw file-actions pointer. Callers that needed a folder or a process group had nowhere to express it, so they copied the code. I'll make one public function, SpawnProgram, that takes an options struct, TSpawnOptions, declared in launch.h. The struct has Stdin, Stdout and Stderr handles, where -1 keeps ours, plus a Folder string and an OwnGroup flag. The function builds the file actions and attributes itself: a dup2 for each handle that is not negative, addchdir_np when Folder is non-empty, and setpgroup(0) with POSIX_SPAWN_SETPGROUP when OwnGroup is set. The signal mask and defaults stay exactly as they are now. It returns the posix_spawnp error code and writes the pid through a reference, so the DOS worker can pass its pid_ member directly.

I prefer this to exposing the existing pointer-to-file-actions signature. That would leave every caller still writing posix_spawn_file_actions boilerplate and still needing spawn.h, and it could not express the process group at all. An options struct keeps the knobs at the level the callers think in.

Some edge cases need care. The same fd can appear twice: the worker sends stdout and stderr to one pipe end, and two dup2 actions from one source are fine. The descriptor numbers are only meaningful as the caller's own fds, and dup2 onto the same number is harmless. The file actions are now always initialised and passed, even when empty, which should behave the same as passing none. Both objects get destroyed after posix_spawnp whether it succeeds or fails. An empty argv still returns ENOENT before anything is allocated. The worker's child will now also get SIGCHLD reset to default. That is the intended unification, and it matches the other callers.

For the wider fallout, StartDetached gains a folder parameter that defaults to empty, so existing callers compile unchanged. StartIn collapses to a single call to it, which drops its duplicate reaper thread and several includes. The worker drops its Spawn method, spawn.h and environ, includes launch.h, and builds options instead. RunCaptured and RunAndWait switch to SpawnProgram. Any other callers of the old signatures probably need a look.

Tests should cover several things. A child started with OwnGroup reports a process group equal to its own pid. A child started with a Folder prints that folder as its working directory. StartDetached with an empty folder inherits ours. RunCaptured still captures stdin, stdout and stderr separately. A child started from a thread that blocks or ignores SIGPIPE or SIGCHLD sees them at their defaults. A nonexistent program yields a nonzero error code and no pid.